When an OSM tag holds several values separated by ";", the map generator keeps the raw text, so a road whose name is "Retzer Bundesstraße;Ringstraße" appears with the semicolon. House addresses and place names have the same problem. Where the values are written with different spacing, a house's addr:street also fails to match its road's name. Each such name should appear as users of the map show it: the values trimmed, duplicates dropped, in order, joined by " / ". Separately, the routing data (the road chart and the road graph) should be stored uncompressed in the archive, as the near charts already are, so routing reads it without inflating it.

The OSM reader probably copies tag values verbatim into the imported data: a road's tags.name, a house's street and a place's name. OSM uses ";" to put several values in one tag, and mappers are inconsistent about it. One writes "Retzer Bundesstraße;Ringstraße" on a house node, another writes "Retzer Bundesstraße; Ringstraße" on the way, and a village may carry "Unterdorf; Oberdorf ;Unterdorf". Kept raw, these show the semicolon in labels and search results. Worse, the house's street and the road's name differ only in spacing, so anything that pairs addresses with streets by name misses the match.

I want one normalisation applied at read time wherever a name-like value is taken: name, addr:street, and the place name. It splits on ";", trims each piece, drops empty pieces and repeats while keeping first-seen order, and joins what is left with " / ". Doing it once in the reader, rather than in each consumer (labels, catalog, search, house-to-street matching), means every later stage sees the same string and nothing downstream needs to know about OSM's list syntax. The joiner " / " is plain ASCII, so the code-page choice, which looks for Cyrillic, is not affected by it.

Edge cases the rule has to handle are the ones in the sample. There is a separator with and without a space after it, and a space before the separator. A value repeated later in the list should appear once; the first occurrence keeps its place, so "Unterdorf / Oberdorf" comes out rather than a sorted order. A value with no ";" at all must come through unchanged, so existing single names are untouched.

The test reads a small OSM file through osmimport::ReadOsmFile, so the test file needs the OsmReader header. It should pin down three things. The way's name becomes "Retzer Bundesstraße / Ringstraße". The house's street becomes exactly the same string, even though its source had no space after ";". The place's name drops the duplicate and comes out as "Unterdorf / Oberdorf". The file holds one road, one house and one place, so the counts are asserted first.

The second part concerns archive layout. Today the building charts, the near area and street charts and the catalog are stored rather than deflated. The routing data, the "roads" chart and the "Router.ndx" graph, is read on every route, so it should be stored too and read in place like the building charts. The existing layout test defines which names it expects stored through the storedName predicate. I extend that predicate with "roads" and "Router.ndx" and update the comment above the test. I also add "roads" to the names that must actually be among the stored entries. I leave "Router.ndx" out of that list, because the predicate only needs to accept it, and I'd rather check separately whether this grid town always produces a graph entry.

Beyond this test, the archive writer needs its stored-versus-deflated rule changed for those two names. Other places that compare house streets against road names should probably be checked, in case they did their own semicolon handling that would now double up.